Compressing files into a plain zip archive builds the whole archive in memory before saving it, so large inputs use memory in proportion to the archive. Files should be streamed into the archive as they are read. The old archive must stay untouched on any failure, and every failing file must still be reported.

Today CompressFiles reads each file with ReadMemberFile, which probably loads its whole contents, into a PackageMemberData. It then runs WriteZipArchive into a CZipMemFile of kBufferSize. Only after that does it hand the finished bytes to WriteBytesAtomically. So peak memory holds every file plus the whole zip. The package writer already streams into an atomic file through CEncryptingPackageFile. I prefer to reuse that path rather than write a second streaming sink. I make the built-in key optional: with no key there is no header, no padding and no cipher, and pread and pwrite add a header length of zero to their offsets. A new WriteZipFile uses it to write a plain zip into the atomic writer's temporary file.

CompressFiles then switches to DescribeMemberFile, so members are read while they are written. Because of that, a read failure now appears during WriteZipFile, and failedMember must name that file. The archive's folder has to be created first with CreateFolderPath, reporting its system error text. kBufferSize is no longer used in this file. Tests should pin down three things: a failing member leaves the old archive byte-identical with no temp file beside it, the output is a valid plain zip, and encrypted packages are unchanged.